The multi-stream composite test only runs the undeblocked case with in-line decoding. When deblocking is off, it never enables parallel decode, so the worker-thread path is tested only together with the deblocking filter. If the worker thread has a bug that shows up only when deblocking is disabled, such as in row handoff or output ordering, nothing would catch it. I want the undeblocked case run both with and without the worker thread, for every layout, and each case should get a clear test name so a failure points to the right mode.

Today the `Deblocking` parameter has three values: `kOff`, `kOnWorker` and `kOnInLine`. The test derives `deblock` as anything other than `kOff`, and it calls `SetParallelDecode` only for `kOnWorker`. So `kOff` always decodes in line. The decoder's parallel path is probably used in production with deblocking both on and off, and the off case never runs through the worker here. The fix is to treat the mode as two independent choices, deblock on or off and worker or in line, and cover all four combinations.

I'll add a fourth enum value, `kOffWorker`, rather than split the parameter into two separate booleans. That keeps the `std::tuple<Layout, Deblocking>` shape and the existing `Combine`, and it keeps the name generator a simple chain of cases. Because there are now two "off" values, `deblock` can no longer be computed as `mode != kOff`. It has to list the on modes explicitly: `kOnWorker || kOnInLine`. Parallel decode becomes `kOnWorker || kOffWorker`. The comment above the enum gets reworded to describe the two choices.

For names, I want the worker variant to be the unmarked default, matching how "Deblocked" already means worker and "DeblockedInLine" means in line. So `kOffWorker` takes "Plain" and `kOff` becomes "PlainInLine". Existing `...Plain` test names therefore now refer to the worker variant. Anyone filtering by name should know that, but the naming is consistent this way. Each of the six layouts now gets four instantiations.

The new case pins down that a worker-decoded, undeblocked composite matches the per-substream references exactly, the same check the other modes already pass. I don't expect other tests to be affected, but it's worth checking whether anything else switches on `Deblocking`, since the meaning of `kOff` narrows.